In the consultation edit window, F4 always prints the exam request on prescription paper. One hospital needs the request printed on its own letterhead instead. There is also no key for printing the SUS guide. F5 should print the guide in the layout configured for the installation, and should print nothing when the configured code has no guide. Both printouts must carry the patient currently open in the window, so that another patient's data never ends up on the sheet. Print errors should be reported to the user.

Today btf4Click sets sessao().orientacao to "R", builds a Receitaimpressa from secoes->exames() and the stamp text, and calls imprimereceita. There is no branch for any installation. The key handler in tecla dispatches F4 and F7 but nothing for F5, so the window has no SUS guide printout. The requisitions module already knows which installation uses its own requisition, through usarequisicaohospital on sessao().emprazao, and which guide layout matches prm15, through guiasusdocodigo. The window just never calls them.

I'll add one private helper, imprimefolha, that takes a layout name and does the common work. It builds a Folha from the window with kLarguraSecao, reads the patient afresh from lb_mat->text(), and hands the result to requisicoes::imprime. I'd rather reload the patient than reuse whatever row the window has cached, so the sheet can't show a different patient. The helper catches std::exception and shows the message in ui::mensagem as an error, so a failed read or a bad layout doesn't escape the key handler. btf4Click checks for the hospital first and returns early. Every other installation keeps the prescription path exactly as it is. btf5Click prints only when guiasusdocodigo returns a non-empty layout. The header needs btf5Click declared publicly, alongside the other key handlers, and imprimefolha declared privately.

A test should check three things. First, that F4 at the hospital prints the hospital requisition layout and not the prescription. Second, that F4 elsewhere still prints the prescription with orientation "R". Third, that F5 with an unmapped prm15 prints nothing. It should also check that the patient on the sheet is the one whose registration number is in lb_mat, and that a thrown exception becomes an error dialog.